Finding an entry in a record list pulls every row's text for the searched column into memory before it looks at any row. On large lists that makes each search slow and heavy. Find should work through the rows as it goes and stop at the first match, keeping the same wrap-around behaviour.

Right now FindInListModel::save asks m_list.columnTexts for the selected field's whole column and passes the resulting QStringList to FindInList. FindInList scans from the row after the selection to the end, then wraps to the top. RecordList is now paged from the database, so columnTexts reads every row, which is fine only for small lists. FindInList is taking a row count plus a scan callable instead, and the model's part is to supply both. I'll wrap m_list.findInColumn for the chosen column in a lambda and pass m_list.count() as the count.

When no field is selected, the column is -1 and the lambda returns -1 without touching the list. That keeps the old "nothing to match" outcome, and the refused-field logic stays as it is. findInColumn also returns -1 when rows can't be read, so that case reads as "no matching entry". Since the second pass now stops at the starting row, a test should check that wrapping finds a hit above the selection. It should also check that no field still gives the SearchField refusal, and that an empty search still gives the Text refusal.